The Windows-1251 text helpers (conversion to and from UTF-8 and upper-casing) sit in the collection layer. Yet the program title, command-line parsing, the SQL driver tests and benchmarks all use them. They are general text utilities and belong in the platform layer, so callers stop depending on collection code just for codepage handling.

Right now `programTitle` builds its header through `collection::utf8ToCp1251`, and `commandLineMode` upper-cases its single argument with `collection::upper1251` before comparing it against "EDIT" and "DELETE". Nothing about those calls is collection-specific. The same helpers also turn up in the SQL driver tests, the search benchmark and the create tests, so a low-level area like `sql` currently depends on `collection`. The clean fix is to move the header under `platform/text` with a `text` namespace. I would rather do that than leave a forwarding header in `collection`, which would hide the dependency instead of removing it.

Behaviour must not change. The title keeps the same spacing (30 and 10 spaces) and the same "%g" version number. The command words still match case-insensitively through upper-casing. Every include and every `using` declaration across the shell, create and SQL tests has to switch to the new namespace. The existing StartupValues.Title test, which checks the title round-trips through `cp1251ToUtf8`, should keep passing unchanged apart from the namespace.